When the tray shell shuts down, the "--version" check it starts with the services can keep the product tool's process running. A tool that hangs can also block that check indefinitely. The check should be bounded in time and should stop whenever the shell goes away.

TrayShell::startServicesFlow calls m_services.cli.runCapturingOutput(versionArguments()) with no cancel handle and no limits. After the co_await, the QPointer self check skips the result if the shell has gone. It does nothing to stop the child process, so a hung or slow "--version" outlives the shell. Elsewhere in the codebase, HomeState, InstallPhase and SetupRun are moving to CLICancelToken plus CLIRunLimits, so I follow the same pattern. I add a CLICancelToken member, m_versionRun, to TrayShell in the header, pass it along with CLIRunLimits::version() to the run, and call cancel() on it first thing in ~TrayShell.

I keep it as a member rather than a local so the destructor can reach it. A QTimer deadline like the one HomeState used is not needed once the version limits cover the time bound. The header needs the CLICancelToken include, and I tidy the include order while I'm there. A test should destroy the shell while a fake tool hangs on "--version" and check that the run is cancelled. It should also check that a finished run still sets m_localVersion.